The check that a wait is not a busy loop reads this process's CPU time through a private helper inside a single window test. Other Set ID window tests need the same measure to show that waits idle rather than spin, so it should be shared among them.

Today the Set ID window-test helper header provides a loopback listener that reports whether the tool connected, plus FillSetId for the "ZEK Only" panel fields. One test file defines its own CpuMs in an anonymous namespace. CpuMs calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. That test compares the value taken when the event loop exits with the value afterwards, to show the wait did not spin. Other window tests probably want the same check, because the socket notifier is about to be disabled after its first wake-up so it cannot fire over and over inside a modal box.

I am moving the function into the shared header as an inline ProcessCpuMs in the setidtest namespace. The header then needs sys/resource.h, and its top comment should mention it. The existing test drops its copy, and with it its own sys/resource.h include. It uses ProcessCpuMs through a using declaration, and its threshold assertions stay as they are. The arithmetic does not change: seconds times 1000 plus microseconds divided by 1000.